The comment in the rename rewrite says every copied name column is served by an index, but a warehouse's or an employee's name in the movements has none. It should say so, and why, so nobody mistakes the full scan on rename for an oversight.

In `rewrite`, for each `NameCopy` of a kind, I build an update that sets the column to the new name where it equals the old one. The match is done twice: once with the column's own comparison and then again under `collate binary`, plus whatever `kindRows` appends. The comment says the first comparison is one an index of the column serves. For a warehouse's or an employee's name copied into the movements there is probably no such index, so a rename scans those rows. I think that is the right trade: renames are rare, and every posting would otherwise pay to keep one more index up to date.

So I am only qualifying the comment, not adding an index. The SQL and its parameters stay exactly as they are, so there is no behaviour to pin down with a test. What I should still check is which of the copied columns really have indexes, so that the comment names the right ones.